The drain figures in the measurement program no longer describe real servers. Claims now live in a day's claims folder and stay after delivery, but the program still sets up the server as before: either with the day's folder or with nothing at all. The same-day run never has the earlier photos' claims folder, and the "new day" run really starts from an empty server. I want the report to give figures for three starting points: a day the server already has, with its claims; a new day in a known month; and a new month in a known year. Each should also be correct about which commands it counts.

Today `Drained` takes a `newDay` flag. When it is false, it creates /photo/2030/1/1 on the fixture server before draining 10 photos. When it is true, it creates nothing, so that run starts from an empty server root and has to make the year, month and day folders. main runs three drains: `drain` (new day, claims on), `sameDay` and `unclaimed`. It prints them in a table whose rows skip any entry with `checks < 0`. The `claims` field is documented as MKD and RMD of name claims per delivered photo.

The claim layout has moved to ".claims/<name>.claim" inside the photo's folder, and claims are no longer removed once the photo is in place. So a day the server already has should start with its ".claims" folder present, holding earlier photos' claims. Otherwise the same-day figure silently includes making that folder, which a real second visit would not pay. The old "new day" case was also misnamed, since it made the whole path from the root. I replace the boolean with a three-way choice of what the server holds: the day folder with its ".claims", only the month, or only the year. Each maps to one `CreateDirectory` call, which probably makes the parent folders as well; I should check that. A three-way setting reads better than a second flag, because the cases are nested rather than independent.

Since the new-day and new-month runs now spend MKDs on the day's folder, its ".claims" and possibly the month's folder, the `claims` comment has to say "of claims and folders" rather than name claims only. main gets a fourth run, `newMonth`, on its own card directory, plus a matching table row. The old `drain` variable becomes `newDay`. The unclaimed run keeps the day case. It now also has a ".claims" folder it never uses, which should be harmless for a run that makes no claims.

What the output should show: the same-day row costs no per-day folder commands, while the new-day and new-month rows cost progressively more MKDs amortised over 10 photos. None of them should show RMDs from removed claims any more.